The setup screenshot test covers the satellite page, the satellite and transponder dialogs, and the tuner lock states, but not the channel scan dialogs. The manual scan dialog and the automatic scan dialog should also be captured and checked for drawn content, so that rendering regressions in them get caught.

TheSetupSheetAndItsDialogsAreDrawnOnTheDisplay runs the "setup-screens" helper and asserts it exits with 0. Then, for each expected artifact name, it checks that drawnPixels on the PNG is greater than 500. The scan dialogs are not on that list, so if one of them came out blank, or was never written, the test would still pass. I want the scan and auto-scan dialogs checked the same way as the others, so I'll add "setup-scan-dialog" and "setup-auto-scan-dialog" to the loop. Reusing the loop keeps the threshold and the failure message, which names the artifact, consistent with the rest.

Checking the PNGs only makes sense if something writes them. The screenshot program behind "setup-screens" still needs a look: it must open both scan dialogs and save them under exactly those names in the artifacts directory. If it doesn't, drawnPixels would probably see a missing or empty file and the expectation would fail. What the test pins down is that each dialog renders more than 500 drawn pixels, not its exact layout.